When sign-ins are locked after too many failed attempts, the reply says "登录失败次数过多，请N分钟后再试". The N it names can probably fall short of the time the lock really has left, and for very short locks may even read zero. A user who waits the stated minutes should find the lock gone, so N should be whole minutes rounded up and never fewer than remain.

The lockout reply turns the lock's remaining time into whole minutes for the message. The likely cause of the short count is plain integer division by 60, which truncates: 90 seconds left reads as one minute and 2 seconds as zero. I want a ceiling division of the remaining time instead. It should work on whatever precision the throttle keeps, so a partial minute always counts as a full one. An exact multiple must not be bumped up, though. A lock of 60 seconds should still read 1 and 900 seconds 15, not 2 and 16. The remaining time is taken a moment after the lock starts, so it is a hair under the configured length, and a ceiling still gives the intended figure.

To pin this down I'll add a table-driven test that sets the lock length through ks::ThrottlePolicy. The first value, which I take to be the attempt limit, is 1, so the second failed Login is already refused. Each row gets a fresh store, registry and throttle. The rows are 2, 60, 90 and 900 seconds, expecting 1, 1, 2 and 15 minutes. The test reads the message attribute of data/msg/item from the locked reply and compares the full Chinese text.